The Winamp input plug-in, as built into the wahost DLL, exports only winampGetInModule2. Its About entry does nothing. Winamp 5 looks up by name a set of optional exports for extended file info and for extended reading, which its converter and similar tools use to decode songs. Because the plug-in lacks them, those features can't use .dmf files. Pressing About in the host shows nothing.

The plug-in should export those extended functions by name, alongside winampGetInModule2, with nothing exported by ordinal only. About should show a single message box, owned by the host's window, giving the plug-in's name and version and the file format it plays.

Today the DLL record test expects exactly one export name, winampGetInModule2, and exactly one exported function. The descriptor test treats About as one of the calls that do nothing, next to Config and EQSet. The other descriptor test for the plug-in states this outright: Config, About and the equaliser have no handlers. The data module sets no OnAbout. Its description text and extension list are string literals written inline, including a 33-byte literal for "dmf", the family name and the terminating NULs.

Two things are missing. Winamp 5 probes by name for winampGetExtendedFileInfo, its W variant, and the winampGetExtendedRead_open, openW, getData, setTime and close functions. If they are absent, the converter can't read our songs. About also needs a handler. For it to say the same name and format that the host lists, the description, extension and family name should come from one place. I'll move them into a plugin identity header, probably as PluginDescription, ModuleExtension and ModuleFamily, and build ExtensionText from them. Then the About text and the host's list can't drift apart.

For the exports, I could check each with a separate GetProcAddress in the wahost tests. Instead I'll share a helper struct for the seven Winamp 5 pointers. In the in-process fixture it is filled from the linked functions. In the wahost fixture it is filled by name lookup through Dll.Symbol, the same way Winamp 5 finds them. Both fixtures then offer the same Winamp5() accessor, and shared tests can run against either build. The export test compares the sorted name list exactly, so a stray export fails it. It requires the export count to equal the name count, so a function exported only by ordinal also fails it. It checks that each symbol lies inside the DLL, and that Winamp5().Complete() holds.

Extended read needs careful error paths. Under a 1 MB single-allocation limit, open must return handle 0 and leave the caller's size untouched. It must also leave no decoder handle behind and no file descriptor open. Without the limit, the same song must open, and close must bring the handle count back down. To check for leaked files I need a FileHeldOpen helper in each fixture. On Linux it scans /proc/self/fd. Under wahost it tries to take the file exclusively and reports a leak if that fails.

For About, the in-process test passes a fake parent HWND. It checks that the box's owner is that parent, that the text starts with the description and a newline, that it names the format family and ".dmf", that the caption is non-empty, and that the host gets no calls. The wahost test takes the message boxes recorded by the main window. It expects one box whose text contains ": " plus the description plus a newline, and the family name "Quorlith Digital Music File". It also expects no host calls.

About leaves the "do nothing" tests, and they are renamed to cover only Config and the equaliser. Those tests still expect no calls from Config and the equaliser and, in the plug-in test, no message boxes. Elsewhere, someone still needs to check the export list in the DLL build (the .def or attributes) and the handle registry's thread safety when close is called from another thread.